Several small configuration types each sit in their own header: the data-mode and person-profiles enums, the properties-sanitizer interface, and the session configuration. They are only ever used together with the client configuration. Anyone setting up the client has to know and include a handful of tiny headers to fill in one settings object, and the include graph keeps growing for no benefit. These types should be available from the configuration header itself, with the same names, raw values and defaults as today. Code that includes only the configuration header should get everything it needs to configure the client.

Right now the configuration header gets ZeraZovDataMode, ZeraZovPersonProfiles, ZeraZovPropertiesSanitizer and ZeraZovSessionConfiguration by including one header for each. Each of those carries one enum, one interface or one struct and nothing else. The same pattern shows up elsewhere in the project. RegistrationToken, the log context, the log-capturing interface, the rage-click config and the survey response type each have their own file, even though each really belongs with a single owner. I'm folding each type into the header that owns it, and this file is the configuration side of that.

For this header, I'm defining the four types directly inside namespace zerazov, above the configuration class. The enums keep std::int64_t as the underlying type and the values 0, 1 and 2. Each enum gets a constexpr helper that returns std::nullopt for a raw value below 0 or above 2 and casts otherwise, so decoding a stored or external value never produces an enumerator that doesn't exist. The edge values 0 and 2 must be accepted, and -1 and 3 rejected.

The sanitizer is a pure virtual interface that takes and returns nlohmann::json by value. A declaration only needs the type to be declared, not complete, so json_fwd.hpp is enough. That avoids pulling the full JSON header into everything that includes the configuration. Implementers will include the full header themselves.

ZeraZovSessionConfiguration needs <chrono> for its millisecond timeout and <utility> for the header pair, so those includes come in too. Its default timeout is 10000 ms. The comments record the intended semantics: extra headers are replaced by the client's own Content-Type, User-Agent and Accept-Encoding, a timeout of zero or less means the default, and caFile only chooses the trust store while verification stays on. Whether the HTTP client actually honours the zero-or-less rule is its own concern, and that probably still needs a look. I'm not inventing new behaviour here, only moving the definitions.

Once the types live here, the old standalone headers have no reason to exist. Every other file that includes them directly needs to switch to the configuration header, or the build breaks wherever they are removed. That needs a search across the project. A test should pin down the raw-value round trips and the nullopt cases for both enums, the default timeout value, and that a sanitizer subclass compiles and is called through the configuration. Existing configuration tests should keep passing with only their includes adjusted.